Mox:SaveToFile and Mox:LoadFromFile should handle the Vector and Matrix values that scripts actually create. Today the value file code keeps its own idea of what a vector or matrix is: registry metatables named "Vector" and "Matrix" and a raw block of floats. A Vector.New or Matrix.New value may not be recognised when saved, and a loaded one may not act like a real Vector or Matrix. Saving should write the same bytes as before for these values. Loading should give back genuine Vector and Matrix objects that answer x/y/z or m00…m33, whether they are table keys or values.

Today `SaveUserdata` takes the userdata's metatable and compares it against `luaL_getmetatable(L, "Vector")` and `"Matrix"` in `IsValueOf`. It also checks that `lua_objlen` is at least 3 or 16 floats. Then `WriteFloats` memcpys floats out of the raw block. On load, `PushFloats` allocates a new userdata, copies the floats in and attaches whichever of those two registry metatables applies. So the value file assumes two things about the script Vector and Matrix types: what their metatables are called in the registry, and that their userdata is exactly a flat float array. The fuzz harness backs up that assumption, because it only creates two empty metatables with those names. It never opens the real libraries.

Those assumptions belong to the Vector and Matrix modules, not to this file. If either module registers under another name or stores its data another way, saving fails and prints the unsupported message. Loading would build objects that carry the right metatable over the wrong layout, or no usable metatable at all. The fix is to stop guessing and ask those modules directly. I include their headers and use `MoxLua_ToMatrix` / `MoxLua_ToVector` to get a `const float*` when the value is of that kind. I use `MoxLua_PushMatrix` and `MoxLua_PushVector` to build real objects. Once I do that, the local metatable names, `IsValueOf`, `PushFloats` and the `<cstring>` include are no longer needed. `WriteFloats` can take a plain `const float*` and index it. I don't want to copy a fixed version of the layout logic into this file. That would only move the coupling, not remove it.

The save path keeps its early `return 0` when `lua_getmetatable` finds nothing. It pops that metatable before calling the To functions, so the stack is clean. It tests Matrix first and Vector second, the same order as now, and only prints `kSaveUnsupported` when neither matches. `Mox_SaveValue` already turns a relative index into an absolute one because these checks push values. I'll reword its comment so it no longer points at checks that have been moved out. On load, `ReadItem` still reads `count` floats into a 16-float buffer. The vector branch passes `values[0]`, `values[1]` and `values[2]` to `MoxLua_PushVector`, since that takes three components rather than an array. The type tags `kValueFileMatrix` and `kValueFileVector` and the float counts stay as they are, so files written before this still load.

The fuzz harness has to call `Mox::luaopen_MoxVector` and `luaopen_MoxMatrix` instead of making empty metatables. Otherwise the To and Push calls would have nothing real to work against. The value file tests should also run through the render manager that loads the full script libraries.

The tests should pin the encoding byte for byte. A `Vector.New(1, 2, 3)` key should give its type tag followed by three little-endian floats. A `Matrix.New(2,0,0, 0,2,0, 0,0,2, 7,8,9)` should give sixteen floats, with the translation 7, 8, 9 followed by a trailing 1 at the end, which confirms the element order on disk. Round trip cases should rebuild vectors and matrices as keys and as values, read back through `x`, `y`, `z` and `m00`…`m33`. The dump helper's `show` has to learn to print such userdata, and it can tell a Matrix from a Vector by whether `m00` answers. Float precision should show through, for example 0.1 coming back as 0.10000000149011612.

There is one edge case worth its own test. A vector key that is loaded back is a new userdata. Indexing the loaded table with the original handle probably does not find the entry, while the key returned by `next` does. The test should make that behaviour explicit instead of leaving it to surprise someone.